Math mode declares its own two-field struct (a character and its LaTeX) for its symbol table, although the file probably already has a type of the same shape for other symbol tables. I want one shared type so the tables stay consistent, and the math output must not change.

Today the math-mode section declares `MathSymbol`, which pairs a `char32_t code` with a `const char* latex`. It builds the `kMath` table from it, and `MathChar` scans that table for the matching code before it falls back to `\text{…}` for Latin-1 letters or to a diamond. The struct exists only to type this table. A second struct with the same two fields adds nothing, and it invites the two to drift apart. So I type `kMath` and the loop in `MathChar` with the shared `Symbol` and drop the local struct. I prefer this to keeping `MathSymbol` as an alias, which would keep two names for one thing.

I still need to check that `Symbol` is declared above this point with fields named exactly `code` and `latex`, in that order, and with types that allow the braced `constexpr` initialisers such as `{U'π', "\\pi "}`. A test should pin the output of `MathChar` for a few table entries, for example `−` → `-`, `π` → `\pi `, and `≤` → `\leq `. It should also check that an accented Latin-1 letter still comes out wrapped in `\text{}`.